The transponder exchange always uses the global transponder port. It takes three bare boolean flags that are easy to mix up, and it returns a plain number. The Tonebox port needs the same exchange logic. Each exchange should be bound to an explicit port, with named options and a typed outcome, and callers should keep their current behaviour.

Today MainSequence::Exchange builds a clsTpdrComms with no arguments, so it reads services().tpdrPort internally. It calls SendAndReceive with three positional booleans, here true, false, false: show the no-reply message, no extra delay, no wait after flushing. The int16_t outcome goes straight back. The class is changing to take its port in the constructor and an options struct whose defaults are exactly those values. SendAndReceive now returns a LinkOutcome and accepts a const frame. So in this caller I pass services().tpdrPort explicitly, drop the three flags because the defaults match, and convert the result with code() so Exchange keeps returning the same int16_t to its callers.

SimLink, the serial-port tests and the benchmark need the same update. Where they passed false for the message flag, they now set displayErrMsg to false. A test should pin down that the codes are unchanged: 3 for a port fault already shown, and 5 for a timed-out wait.